DynamicLibrary always opens a library with lazy binding. Callers cannot ask for immediate binding, global symbols, no-load probing or no-delete. Once a library is loaded they also cannot find out which file the loader actually picked. The only search path it reports is a guess built from environment variables plus /lib and /usr/lib, not the directories the dynamic loader really searches for the running program. I want loading with caller-chosen dlopen modes, a way to get the resolved path of a loaded library, and the loader's real search list. That lets the ostrel tool's `load --flags` and `ldpath --loader` show what actually happens.

Today `load(const char*)` calls `dlopen(name, RTLD_LAZY)` unconditionally. On failure it prints `dlerror()` to stdout, printing an empty string when that is null, and then throws "Cannot load library". `getSearchPath` builds a list from the environment and appends `/lib` and `/usr/lib`. Nothing asks the loader itself, and nothing reports where a handle came from.

I'll add an overload `load(name, flags)` and keep the one-argument form forwarding with `RTLD_LAZY`, so existing callers behave the same. dlopen rejects a mode that has neither `RTLD_LAZY` nor `RTLD_NOW`. A caller passing only `RTLD_NOLOAD` or `RTLD_GLOBAL` would then get a confusing failure, so when both binding bits are clear I OR in `RTLD_LAZY`. On failure I'll print only when `dlerror()` is non-null instead of printing an empty line. For `path()` I use `dlinfo(RTLD_DI_LINKMAP)` and return `l_name`. When there is no handle it throws "No library loaded", mirroring the "already loaded" check. If dlinfo fails or the name is null it returns an empty string rather than throwing.

For the loader's search path I could extend `getSearchPath`, but that would change its meaning for existing users. A separate `getLoaderSearchPath` is cleaner. It opens the program with `dlopen(nullptr, ...)`, calls `RTLD_DI_SERINFOSIZE`, allocates a buffer of `dls_size` bytes and copies both `dls_size` and `dls_cnt` into its header, because `RTLD_DI_SERINFO` expects them set. It then collects each `dls_serpath[i].dls_name`. I guard against a reported size smaller than the header. The program handle has to be released with `dlclose` on every path once it is open, and the output list is cleared first so a failure leaves it empty. The file needs `<link.h>` for `link_map` and `<memory>` for the buffer.

The tool's `loadLibrary` helper has to pass flags through. `ldpath` gets a `--loader` switch, and `load` gets a `--flags` option that still needs parsing into dlopen bits. Tests should pin down three things. First, `ldpath --loader` lists the bundle's lib directory. Second, `load --flags noload` on a library that is not yet loaded fails with "Cannot load library". Third, `now,global,nodelete` loads successfully, which exercises the flag pass-through.